The programmer controller carries the state of the read/write parameter chain as loose public fields: whether a global operation is running, the current parameter, the counter, the single-button and record-only flags. Any code, tests included, can set them one at a time with nothing seeing the change as a whole. The pause timer also sits directly on the controller. This state should live in its own grouped piece that is changed as one step, with the pause helper separate too. The global read/write tests need to keep checking the same behaviour against that new layout.

Today these tests reach straight into the controller. They assign `Variable_actual = "045"` and `Contador_Variable = 3` before pressing ToolButton3. They set `Boton_Individual`, `ProgramaSoloFicha` and `Contador_Variable = 5` before `IniciaEscrituraGlobal`. Afterwards they read `global`, `Variable_actual` and the same flags back. The pause test calls `b.p->Pausa(500, ...)` on the controller itself, and the header comes in from `params/Global.h`. So the chain state is a handful of independent members, and anything that holds a `Programador` can set them without the controller knowing.

What I want is for that chain state to be one value, `cadena`, with a fixed way to change it. Reading stays plain, as in `b.p->cadena.global` and `b.p->cadena.Variable_actual`. Writes go through `Cambia(b.p->cadena, lambda)`, which takes the fields by reference inside the lambda. Grouping several assignments in one lambda lets the test set up a consistent state in one step rather than through intermediate half-states. Whether `Cambia` also notifies or checks anything is its own business, and I should confirm that before relying on it. The pause helper moves into `pausa`, and the global tab header now lives under `tabs/`.

I could have kept plain public members and only added getters, but then tests would still need setters for each field, and the point of a single mutation path would be lost. I could also have kept `cadena` as a public struct that can be assigned freely. That would compile, but it leaves the same loose writes in place under a new name. The lambda form keeps setup readable and gives one place to hook in later.

The behaviour under test must not move. ToolButton3 still asks the read confirmation question, sets `global`, resets the parameter to "001" and the counter to 0, and shows "Accción: Leyendo ... ". When the read is declined, `global` stays false and no requests go out. The global write still clears `Boton_Individual` and `ProgramaSoloFicha` and starts at "001" with the counter at 0. The edge case I most want kept is the pending pause. A callback scheduled with `pausa.Pausa(500, ...)` before the global read must not run even after the clock advances 1000, which means starting the global operation cancels it, and `Variable_actual` must still read "001".

The other test files follow the same pattern. The factory-reset tests move `VerificacionHecha` and the write flags into `Cambia`, and use `entorno.PausaNormal()`. The card-command tests read `cadena.LeerSoloFicha` and call `ValorKeepAlive` and `AjustaKeepAliveMinimo` on `form` as free functions. The confirmation tests set `placa.Mac_Add`, `EnviandoRedWifi` through `Cambia`, and call `enlace->programa_QRL`. The production code that still writes these members directly also has to go through the new path, and I still need to look for any caller that does.

The tests should pin down the states after each operation exactly as before: the prompts asked, the messages, status line 1, the first registro entry, the requests sent, and the field values. Only the access paths change, so every existing assertion should pass unchanged against the new layout. If one fails, that points to a behaviour change hidden in the restructuring.